The UI update queue between the worker and the main thread still has gaps. When the main thread stops a worker and waits for it, the worker can be stuck on a full ring or in a run-on-main call, and the two threads deadlock. Posts made from the main thread while a drain is running and the ring is full have no defined place in the order. Control commands that should switch the main window to a page or refresh a relay page have no way to reach the window. The queue needs to handle all three cases.

Today TOutArray is a fixed ring of TOutElement pointers, with m_read and m_write as atomics. One worker produces into it and the main thread's 100 ms timer drains it. A full ring makes the producer wait on m_freed under m_fullMutex until the drain frees a slot. The main thread itself never blocks: it drains first. RunOnMain runs a function on the main thread and can give up through an abandon flag. This holds until the main thread has to wait for a worker. If it calls QThread::wait while that worker is blocked on a full ring or waiting in RunOnMain, nothing drains, and both threads hang. A second case is a drain that is already running, for example one held open by a message box, while the main thread posts to a full ring. The usual "drain first" fix would re-enter the drain and jumble the order.

For the first case I want a join on the queue that waits for the thread and keeps serving the ring and any pending main-thread call while it waits. It takes a timeout in ms, with -1 meaning no limit, and returns false when the time runs out. The caller sets the worker's stop flag first, so the worker's RunOnMain calls give up. For that the queue needs to know which thread it is on and whether the ring is full. It also has to count blocked posters so it can wake them, and the mutex becomes mutable. For the second case, a main-thread post during a drain on a full ring goes into an overflow deque. That deque is applied right after the ring, so the order holds. I am choosing this over growing the ring or dropping posts, because a fixed ring with back-pressure is the design, and dropping log lines is not acceptable.

Control commands like "Show" on a page form, or "radio" with a relay number from 1 to 5, need the main window. A static applyControlCommand cannot reach the window, so I am adding an instance applyCommand that emits signals for these. It also sends the tree's error message through the message sink. I am also writing down two rules. Grid row 0 is the header, and data rows start at 1, which is Qt row 0. An invalid QColor means "back to the normal colour".

The tests need to pin down several things: order up to a full ring, a worker blocking until a drain, join keeping a blocked worker going, skipping destroyed controls, and swallowing apply errors. They also cover a message box blocking the drain, main-thread posts inside a drain keeping their order, the signals firing, and RunOnMain giving up when abandoned.